A campaign file stores each language's name but not its abbreviation, so the abbreviation has to be recovered from the name when the file is opened. For languages the system has no names for, which are named from the locale data when a source is read, this recovery can go wrong. "Odia (India)" should give "ORI" and "Serbian (Latin, Montenegro)" should give "SRP", but taking the first letters would give "ODI" and "SER". A tag written as an English name, such as "German", becomes "GER" instead of "DEU". Every language should read back with the abbreviation it had when the source named it.

`GetLanguageNamesOfTag` normalises the tag and asks `QLocale::codeToLanguage` about its first subtag. If the locale data knows that subtag, it builds an English name such as "Xhosa (South Africa)". It then picks the ISO 639 code, trying Part2T first, then Part3, then the default code, and returns it in capitals. If the subtag is unknown, or is C, the tag itself is the name and the abbreviation is its first three letters or digits. A campaign file keeps only the name. If the name alone is fed back through the tag path, the first-three-letters fallback takes over. That happens to match for Xhosa, Zulu and Kannada, but it gives the wrong code for Odia, Assamese, Serbian and Punjabi, whose codes are ORI, ASM, SRP and PAN. Whatever probably reads the abbreviation back from the name today needs a look, and should call a single function for this.

I want a public `GetLanguageAbbreviationOfName` that is the inverse of the tag path. First it looks the trimmed name up as an English language name from the locale data. If that fails and the name ends in ')', it looks up the part before " (". This covers "Xhosa (South Africa)" and also odd details like "Zulu (XY)". Anything else is treated as a tag, so "fr", "x-klingon" and "Nowhere (India)" come out exactly as they do from `GetLanguageNamesOfTag`. The English names go into a static hash built once over C+1 through LastLanguage, so the lookup does not scan every language each time. The code-choosing order moves into one helper so both directions pick codes the same way. I prefer a lookup over keeping a stored abbreviation column, because the file format keeps names only.

The round trip must hold in both directions. A tag such as "German" currently gives "German"/"GER", but reading the name "German" back would resolve to the language and give "DEU". So the tag path, when its first subtag is unknown, should also accept a tag that is itself an English name. That makes "German" give "DEU" and keeps the two functions consistent. The same check catches a tag like "Xhosa (x)". It reads as the name "Xhosa (x)" with the abbreviation XHO, and reading that name back gives XHO too.

There are several edge cases. An empty name must stay empty. A name that starts with " (" has no language part, so the bracket index has to be greater than 0. "(", ")", "a (b)", "Xhosa (()" and numeric strings like "1000" must fall through to the tag rule without surprises. Names that are not in the hash return AnyLanguage, which sends them to the tag path.

The tests should pin down a table of names to expected codes, including "German" as a tag and as a name. They should also run a sweep that, for every locale-data language, takes its code, its code with "-IN", and its English name, plus a set of awkward tags, and checks that `GetLanguageAbbreviationOfName` of the resulting name equals the abbreviation the tag gave. Beyond that, a save/load test should read a source with these languages and check that each one reads back with its name and abbreviation. A batch-run test should check the same for a built campaign and its reopened file. The header comments need updating to describe both functions.